The RTF reader tests check two things: that what the reader recovers from broken or once-crashing input survives one save and reload with the same plain text, and that small inline RTF snippets read correctly. Nothing checks that the writer is stable. Saving a reloaded document again could produce a different file, so notes might drift a little on every save. The tests also never read the real sample documents: the feature showcase and the one with embedded pictures. I want whole files pinned by their text and image count, and I want saving twice to give the same bytes.

Today brokenInput and regressions read the input into a QTextDocument and take its plain text. Then they call Rtf::read(Rtf::write(doc), &again) and compare again.toPlainText() with the first text. That proves the text survives, but the written bytes are never kept, so nothing can notice if Rtf::write(again) differs from the first write. The fuzzer has the same gap: it compares only plain text after reading back what it wrote. Formatting, escapes or picture data that change on each pass would go unnoticed. I'll keep the first write in a local `saved` and compare Rtf::write(again) with it. I use QCOMPARE in brokenInput and QVERIFY2 with the fixture name in the regressions loop. In the fuzzer, a second write that differs from `written` aborts, and its header comment should say so. I'm asking for a fixed point after one round trip, not that the output equal the input bytes, since the reader may normalise broken RTF.

For whole documents I'll add a data-driven fixtures test. It loads each sample through the existing fixture() helper and checks the result with textOf() and imagesOf(). The feature file holds accented Portuguese, Cyrillic, kana, the euro sign, an emoji outside the BMP, escaped braces and backslash, a tab, a line separator (U+2028) from a manual line break, and typographic dashes, bullet and curly quotes. Pinning the exact expected string covers surrogate pairs, \line and the special-character control words together. The picture file should give two object replacement characters and two images.

I still need to confirm that textOf keeps U+2028 and not a newline, and that both sample files are present where fixture() looks.